Recovery failures for an agent are reported as fixed Chinese sentences: a missing command, a missing or unknown app identifier, an agent that cannot be configured, a terminal that will not open. Callers and tests compare those sentences, so the wording cannot be translated or changed without breaking things. Each failure should instead carry what went wrong in a form the interface can show in the user's language, keeping any raw system error alongside. Separately, a gateway relaunch fails every time once a link sits where its log file goes. Relaunches should work again, and whatever the link points to must be left unharmed.

Today a failed recovery `Result` carries a `reason` string in Chinese next to an optional `why` localisation key. The tests check that string directly: "recover.command 没填", "无可用命令（userInvokeCommand / recover.command 都为空）", "终端启动失败: no terminal program found on PATH", "Plain App 暂不支持配置", and the three bundle-id messages. `expectShownInEnglish` already proves that an English text exists, but the equality checks still tie every caller to the Chinese wording. The user-launch app failure shows the problem well. Its reason says only "找不到 bundleId 对应的 App", while its `why` names `com.example.None`. The key is already the better source of truth.

I plan to make the structured parts the contract. A failure is identified by `kind == Result::Kind::failed` plus the `LocKey` in `why`: `alertReasonNoCommand()`, `alertReasonNoApp()`, `alertReasonAppNotFound(id)`, `alertReasonSetupUnsupported(name)`. The relaunch and user-launch paths with no command should both give the same no-command key. So should the relaunch and user-launch paths with an unknown bundle id; the user launch should no longer drop the id. For the terminal case a single key is not enough, because the operating system's message ("no terminal program found on PATH") should stay verbatim and not be translated. So `Result` gets a field saying which thing could not be opened (`Unopened::terminal`) and an `error` field holding the raw text. The interface then composes the localised sentence from both. I considered keeping `reason` and simply translating it. That would only move the hard-coded text to another spot, and comparing strings would still be how tests recognise a failure.

Equality on `Result` needs a look. `Result::launched(0)` is still compared whole, so `operator==` must keep working. It should probably compare kind, why, unopened and error, not a text that no longer exists. `Result::failed(reason, key)` will no longer be constructible that way, so every producer in the recover code has to move to the new form. The English strings the tests check through `LocTexts::text` have to stay exactly as they are. The same reshaping is probably due in nearby code: restart results, doctor and fix event details, and app log lines are moving away from inline Chinese in the same way.

The gateway bug is separate but sits in the same code. Each relaunch starts the gateway's log afresh. When a symbolic link occupies the log path, for example after the folder was copied, the open fails and so does every later relaunch. Following the link and truncating its target would be worse, because it destroys a document the user owns. The right behaviour is to remove the link itself and create a plain file in its place. The link's target stays byte-for-byte as it was. I need to be sure the removal never follows the link. A dangling link should be handled the same way.

The test for this starts the gateway once and waits for "gateway up 1 --port 18789". It then deletes the log and puts a `test::LinkedDocument` at `logPath`. It relaunches, expects `Result::launched(0)` and the log reading "gateway up 2 --port 18789". Finally it asserts that the document is `untouched()` and that the path is now `replacedByAFile()`. The existing check that a gateway never opens a terminal stays at the end.

For the reason tests, each assertion should pin the kind and the key (or the unopened target and the raw error) rather than any sentence. The English rendering should still be checked where the exact wording matters, such as the setup-unsupported and app-not-found texts.